Our tests split results-file CSV rows by hand in several places, each a little differently, and one of them ignores quoting. They should all split rows the same quote-aware way. The batch-run summary should also show the second field unambiguously, even when it is empty or has spaces.

In the batch-run test, ShowsAndWritesWhatTheRunFound splits each line of the written results, CRLF-terminated or not, with an inline loop. The loop flips a quoted flag on every double quote and starts a new field only at unquoted commas. The quote characters themselves stay in the field text. exportWithClasses in another test splits by plain comma search, so a quoted comma would break it. I'll move the quote-aware splitting into a small shared test-support header and call it from both places. I'm choosing the quote-aware version over the naive one because it's the correct one.

The helper has to reproduce what each caller relied on. It must keep empty fields, including a trailing one, since the naive loop emitted that via `at <= end`. Whether it keeps or drops the quote characters changes the expected summary text, so I need to check that. In the batch summary, fields[1] goes next to fields[18] with only spaces around it. An empty or spaced value can't be seen there. So I'll wrap it in the \xAB and \xBB bytes and update the expected files to match.